Every interrupt source (frame counter, DMC, cartridge mappers) only sets a single latched `irq_pending` flag. Which source is asserting the IRQ line, and whether it is still asserting it, is lost. A more accurate hardware model needs the line as a level with per-source ownership, so it can be acknowledged and released correctly.

Today the mapper IRQ counters set `cpu->irq_pending = true` directly. That covers NTDEC2722's `clock` and `clock_dots` and MMC3's `scanline_clock`, and the APU's DMC does the same. The CPU only ever sees a one-shot latch, so nothing records who pulled the line low. The hardware accuracy model needs to poll the line as a level, where each source holds its own bit until it lets go. The standard model should keep latching as it does now. So I'm moving the CPU to an `irq_lines` bitmask with `raise_irq`/`clear_irq`. `raise_irq` still sets `irq_pending`, which keeps the standard model's behaviour unchanged. Here every mapper raise goes through `raise_irq(IRQ_CARTRIDGE)`, and the reload to 0x3000 and the MMC3 zero-and-enabled condition stay as they are.

Changing only the raise side leaves the cartridge bit set forever. The mapper writes that acknowledge or disable the IRQ probably need `clear_irq(IRQ_CARTRIDGE)`, and the frame counter needs the same check. The CPU's level polling in the hardware model also still needs a look. A test should confirm that an MMC3 counter reaching zero with IRQs enabled sets both `irq_pending` and the cartridge bit.